The studio falls short when things go wrong around it. A flood of bad lines or one enormous error clutters the overlay and slows every frame. Deleting res/sync while it plays should keep the picture and say why. Source-tree edits that land as a burst of copies, or as a truncate-then-write save, should still reach the copy it reads, without editors' swap files. Bad --tracks or --source folders should be refused at once. S should save all track files or none. C should show progress, cancel on a second press, and end when the studio is hung up.

The process tests drive a real studio through StudioRun: keys, log lines and stills. For the new behaviour I also have to signal the running studio directly. I want SIGUSR1 to get a status line on demand and SIGHUP to stand in for a hang-up. StudioRun keeps the pid to itself, so I expose it read-only through Pid(). I also want a few small helpers at file scope. ParseCaptureStart reads "capturing rows A to B into PATH (pid N, working in DIR)" into a struct. Ended treats kill(pid, 0) failing with ESRCH as gone. FilesIn lists a folder sorted, so I can compare it with what was kept.

The error test has to measure cost, and that is the hard part. I append a 20,000-digit token to fx.tracks and start the studio on it. A paused studio idles, so I press space so that every frame is drawn and timed. I read the frame time from the status line's " frame " field. The machine's load can slow single frames many times over, so I take the quickest of five readings for each measurement. Next I swap in a text with 100,000 nonsense lines through a rename, which is how editors save. The log must hold each error exactly once, and that must still be true after more frames are drawn. The flooded frame time must stay under twice the plain one plus 50 ms. The log must also hold the long digits whole. On screen the errors are cut to a line, with only the first few shown.

For removing res/sync, I copy it aside first and start with --no-overlay, so the still is comparable. After I delete the folder, the log should name the 53 lost files and say the last good tracks are kept. The still must not change. Restoring the folder should give a "reloaded" line and the same picture again.

The source-mirroring test covers the two ways writes land. The first is six rounds of rewriting all 53 track files in a burst. The second is twelve Mix.frag saves that truncate the file and wait 0 to 75 ms before writing. Fixed mtime checks alone could miss a second write within one tick of the file clock. The comparison in the test is by bytes, with a 10 s deadline per round, and it skips dot files. A swap file in the source must not be copied. A stale one already in the copy should be gone once the studio is ready, and still gone at the end.

For saving, I put a directory where _FX.Fade.track should be, then change a track so the save has work to do. The message must name the file and the reason, and say no file was changed. A snapshot of the folder must be identical before and after. The option tests run the binary alone. They expect exit code 2 and exact one-line messages: a plain file and /dev/null are not folders, and missing paths get the system's error text.

The capture test is skipped without ffmpeg and ffprobe. With the loop on one bar, C must capture rows 1088 to 1152. The loop toggle matters: in the studio, the choice of range is changing to check loop.on as well as loop.Valid(). With the loop off it must capture the section playing, rows 1024 to 2048. Progress lines must appear, and xdotool must find no visible capture window. After a finished capture, the helper process must have ended, its work folder must be gone, and only the video is kept. A cancelled one must report the frames done and that no video was written. A hang-up must log the signal, exit 0, and leave nothing behind.